The source in this file, and in several others across the project, does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The kPhantoms table is aligned in a way the formatter would not produce. Because of this, running the formatter produces noise that has nothing to do with the edit being made, and reviews get cluttered with whitespace churn. I want the code to be exactly what the formatter emits, so a format check passes, with no change in behaviour.

This is a layout-only job. The filler and phantom checks, `remove_repetition`, `append_to_context` and `piece_times` all compute what they compute today, and none of that logic should change. The file simply wasn't passed through the formatter consistently. Some statements are too long: the `any_of` lambda call in `is_filler_or_phantom`, the `spoken` count in `remove_repetition`, and the `piece_times` signature. The `kContextMaxScalars` erase is the opposite case. It sits on a second line even though the whole `if` fits within the limit on one line.

I could hand-edit just the worst offenders, but that keeps the drift. The next person to run the formatter would still get an unrelated diff. So I'll run clang-format with the project's configuration over this file and accept its output exactly, including how it re-columns the `kPhantoms` initializer into three per line. The same pass touches other files in the same spirit: the `Statement::bind` templates, `Segmenter`, the tests, and `ApiClient`. Those are probably best kept in one change so the tree becomes formatter-clean at once. One thing to check there is the `requires` clause on `parse_number`. The formatter folds it onto the declaration line in a way that is hard to read. It is still formatter output, so I'll leave it as emitted rather than fight the tool in this change.

The main edge case is content, not layout. String literals, the array size of 10, lambda bodies and casts must come through byte-for-byte identical. Only whitespace and line breaks may move. I'll confirm the change is whitespace-only before committing. This matters most for the phantom phrases, since a dropped or altered literal there would silently change which transcripts get filtered.

No new behavioural test makes sense here. What should pin this down is a formatter check, running clang-format in dry-run or error mode over the sources, so the drift cannot come back. The existing unit tests for segmentation, sample conversion and the transcriber double should be rerun to confirm they still build and pass unchanged.